Routes that could serve the same path win purely by registration order, so "/places/:id" can swallow "/places/nearby" if it was registered first. A literal segment should beat a parameter no matter the order. Refusals with a code also need answering where they arise, so guards can simply return an error.

Today the router tries entries in registration order, and the first entry whose method and segments match runs. A parameter segment matches any non-empty segment. So whichever route was added first takes an ambiguous path, and callers have to order their registrations carefully. I want a precedence rule between two routes that could take the same path. At the first position where one route has a literal and the other has a parameter, the route with the literal wins. If the two routes have different literals at any position, they can never match the same path, so neither ranks above the other. Prefix entries and routes with a different number of segments are left out of the ranking.

Add needs to build its entries without pushing them straight away, so I split entry construction out of addEntry into a makeEntry step. Add can then place the new route's entries according to this ranking. I also declare a middleware-versus-route matches overload, probably so placement doesn't reorder a route relative to middleware that covers it. That needs a careful look.

On errors, guards in other code now return core::Refuse instead of writing the response themselves. The default error handler writes a coded body when the error has a code. The doc comment should say that coded errors are answered where they arise, and other errors are answered last.

Tests should check that "/places/nearby" beats "/places/:id" in both registration orders, that routes with differing literals keep their order, and that a coded refusal produces the coded body.